The device monitor finds the model on its own through the global Stavik instance. When that instance is missing it quietly follows no output and reads with an empty map. Tests and the editor cannot tell it which model to follow. The monitor should follow a model it is handed, with no fallback to nothing.

Right now DeviceMonitor calls Stavik::getInstance() in three places: in its constructor to fetch the modes and listen to them, in followChosenOutput to read the current output device, and in getReader to read the current map. Each place has a null branch: in the constructor it skips fetching the modes, and in the other two it falls back to an empty string or a default CtMap. Because of that, the monitor depends on a global, and a test that forgets to set one up fails silently instead of failing loudly. I will have the constructor take a const Stavik& and make it explicit, store the reference, and drop the null branches. Constructing without a model then stops compiling. The header comment has to state that the model outlives the monitor, because the monitor keeps only a reference.

Every construction site has to change. That covers ContentComponent::startDeviceMonitor, which passes its model, and the tests, which pass *model: the monitor-thread tests here, the component render test, and the fixture that uses make_unique. A test should check that the monitor opens the input paired with the output chosen on the model it was given, as the DorrenZuza case does. That case expects one open input after followChosenOutput.